Both programs, terrarium and vivarium, build their height grid the same way. Each sizes it to the world, runs the terrain generator on it, and ends with "world too large" when the grid cannot be allocated. That logic is copied in each terrain file. It should live in one place so both programs keep behaving identically and no longer drift apart.

Today this file's generateterrain wraps a height_grid of world_col by world_row in a try block, calls generate on it, and turns std::bad_alloc into stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n"). The vivarium terrain file has the same block word for word. Only here does an enough_ground check follow, which can stop with "bad terrain". The duplication is the problem: a fix to the exit code or message in one copy could easily miss the other.

I'll put a template in the shared height_grid header that takes the generator as a callable and does the allocate, run and catch there. A template costs nothing for a free function like generate. It also accepts capturing lambdas later, which a function pointer would not. The header then needs <new>, common/map.h for world_col and world_row, and common/term.h for stop_with. This file no longer needs <new>. The enough_ground check stays here, after the call, because it is terrarium's alone. A test should pin that an allocation failure still exits with EXIT_WORLD_TOO_LARGE and the same message, and that bad terrain is still caught after generation.